Every site build rewrites every page and picture, even when almost nothing changed. Each file gets a fresh time stamp, so upload and sync tools see the whole site as new and send it all again. The build also waits at the end while the previous site's files are deleted, which adds time to every update. Files whose contents did not change should keep their time stamps and stay as they are on the disk. Removing the old site should no longer hold up the build. Users still need a way to force a full rewrite, `quillon build SITE.qls --all`.

Today CreateWebSite renders every file into the staging folder and swaps it into place. Once the build record says complete, it deletes the previous site with RemoveTree(staging). When the exchange is not available, SwapIntoPlace parks the old web folder, renames staging into place, and removes the parked tree before returning. Either way a full tree removal sits on the build's path, and every output file is newly created, so nothing keeps its inode or modification time.

To keep unchanged files, the build needs to know what it wrote last time. I'll load a list of built files from the base folder before the staging folder is made. The sink then gets keepUnchanged(previous, web): when a file's bytes match the list and the live file still matches its entry, the sink hard-links the live file into staging instead of writing it. A hard link is cheap and keeps the time stamp and inode, and the swap by rename stays exactly as it is. Rewrite::All passes an empty list, so everything is written, and UpdateSite and the CLI's `--all` pass it through.

Links into the live site change what writing must look like. A staging path may already be a link to a live file, and opening it with O_TRUNC would overwrite the live page in place. So CreateOutputFile must always make a new file, using O_EXCL and unlinking whatever holds the path first. WriteWholeFile has to return the stat of the file it wrote so the list can record its inode and time. The list is saved after MakeDurable and before the complete record, with a new "listed" step for tests. If the program stops between the swap and the save, the old list still names the old inodes. The new files won't match it, so the next build rewrites them instead of trusting them.

For the removal, I'd rather not spawn a thread at the end that the process might outlive. Instead the old site is left behind and removed by the next build while it renders. In the fallback, SwapIntoPlace now renames the parked folder back to the staging path, so the old site ends up in the same place an exchange would put it. At the end of a build, that staging folder is renamed to a sibling ".removing" folder. If the remover thread failed or that rename fails, the build removes it synchronously as before, and reports a warning if that removal fails.

At the start of the next build, a leftover staging folder is renamed to the removing folder, unless one is already there. A std::jthread then runs RemoveTree on the removing folder, and an interrupted removal simply resumes this way. Because `removed` is declared before the jthread, any early return joins the thread before `removed` goes away. The join before the final rename guarantees the removing name is free again. When both folders exist, staging stays where it is, and I still need to check that MakeStagingFolder copes with one that already exists.

Tests should pin down several behaviours. An unchanged file keeps its inode and modification time across builds, and a changed file gets a new one. A live file edited by hand is rewritten, and `--all` rewrites everything. Stopping at "swapped" or "listed" leads to a correct next build. A leftover removing or staging folder is gone after the next build, and a kept file's live copy is never altered by writing a later build.